The backup benchmark's plain and encrypted timings are not comparable. Each round always runs the plain backup first and the encrypted one second. The first of two backups in a row holds the catalogue much longer, so that cost always lands on the plain side. The comparison should stop favouring either side, so the reported medians can be trusted.

Today main warms up with one TimeBackup of each file. It then runs three rounds, and each round pushes a plain TimeBackup and then an encrypted one. The medians of ms and heldMs come from those three samples. Because the plain backup is always first in its pair, any cost of going first (a longer catalogue hold was seen there) falls entirely on the plain figures. That skews both the "backup alone" time and the "catalogue held" time. Interleaving alone keeps a busy spell of the machine from hitting one side, but it does nothing about position within the pair.

I'll alternate which side goes first, with plain first on even runs and encrypted first on odd ones. An even count gives each side the lead equally often, so I'm going from 3 runs to 4. Four samples make the median an average of the middle two, depending on how the median helper handles even counts; that still needs a look. The printed "median of 3" text must become "median of 4", and the comment should give the reason for the alternation. A check is that each vector ends with four entries and that each side leads in two of the pairs.